The fluid object keeps its display staging state (the drawn particle buffer and count, the whitewater buffer, count and capacity, staged velocities, per-particle materials, and sand points) as loose members mixed in with the solver and cache state. Display and cache playback code are hard to follow because nothing marks which fields belong to the viewport staging path. Colour ramps and speed statistics also sit under the object directory although they are display concerns. The wanted outcome is that display staging reads as one unit owned by the object. Behaviour must stay exactly the same, and the existing tests should keep passing.

Right now the cache playback tests reach straight into the object for `displayCount`, `displayParticles`, `displayWhitewater` and `whitewaterDisplayCount`. They check things like a frame 7 cache showing 40 particles, a single held file showing 12 on every frame, whitewater with negative age being skipped, and a strided display of a large file landing on 147058 particles. These fields sit flat on `PellimarFluidObject` next to everything else.

I want to gather the display staging state into one member, `display`, on the object. That covers the particle buffer and count, the whitewater buffer, count and capacity, `stagedVelocities`, `particleMaterials`, `sandPoints` and `sandPointCount`. With that in place, the object's interface states plainly which fields the viewport path owns.

There are other options. One is to keep the flat members and add accessors. That would still leave ownership blurry and add boilerplate. Another is to move the buffers into a separate object. But `growParticleDisplay` and `growWhitewaterDisplay` still take the object, so a plain member aggregate is the smallest step that keeps every call site's shape.

Alongside this, the colour ramp and speed stats headers move from the object directory to a display directory. Every file that includes them needs its include path updated. The surface stage, dot mesh and readback tests all switch to the new paths.

This file only needs mechanical renames. Each `object().displayCount` becomes `object().display.displayCount`, and the same goes for the whitewater count and the three pointer reads. I should leave the expected numbers and messages alone, because the point is that behaviour doesn't change. Examples are the 40 and 12 counts, the 147058 strided count with its stride of 17, and the grid mismatch case where a frame of another grid still shows 10 particles. The cache text strings also stay as they are. Fields that aren't display staging stay where they are: `lastSteppedFrame`, `lastEvaluationSteps()`, `mesh` and `settingsBlock()` all keep their current paths.

One edge case matters. The whitewater test toggles `showWW` off and expects the count to drop to 0. The reset has to write the nested count, not some leftover flat field, so I need to make sure no stale duplicate member survives on the object. The compiler should catch leftovers if I remove the old fields outright, and I won't keep aliases.

The production code is probably the bigger job. Readback, the particle object interface (`NumParticles` is checked against the count), the surface mesh stage, the dot mesh builder and the cache player all need a look, along with anything else that touches these fields. For tests, the existing suite already pins down the behaviour well: drawn counts, per-particle positions after striding, whitewater ordering and the w channel, and baked frames playing back in order. If they all pass unchanged apart from the field paths, the refactor is behaviour-preserving. I won't add new tests, because no new behaviour exists.